Some error texts in the settings dialog are still hard-coded English strings. The clearest are the font-size overflow error and the error raised when the dialog has no board. These should come from the application's message catalogue, like other user-facing messages, so they can be localized and kept consistent.

WholePoints rounds the font size half-even and throws an AppError with ErrorNumber::Overflow when the result falls outside qint16. Board() throws ObjectNotSet when Cuadricula_ is null. Both pass inline English text ("Overflow" and "The dialog has no board to apply its settings to."). Those strings skip the catalogue, so a translated build still shows English. I'm switching them to AppServices().GetMessage with ids 11601 and 11612. The same cleanup touches the overflow check in the solution-window code, which should use 11601 too. It also touches the window-handle and system-colour errors, which call MessageCatalogue::Text directly. I'll stay with AppServices() here because this dialog code already reaches services that way. The error numbers and source strings do not change, so callers that match on ErrorNumber are unaffected.

I still need to confirm that 11601 and 11612 exist in the catalogue and say the right thing. A missing id could itself fail while an error is already being thrown. A test should force a size beyond the qint16 range and call Board() without a grid. It should check that each throws the same ErrorNumber with the catalogue text.